The light direction dialog and its partners (light angles, shift picture, export) are owned by the program at the top level, even though only the display window drives them. Ownership should follow use: the display window should own these dialogs and hand them out. The host should still list every dialog exactly once, so none goes missing from the screen and none is listed twice.

Today the tests reach the light direction dialog through program->lightDirectionDialog(). That means Program owns a dialog that only the display window uses. The order in forms() reflects this: the dialogs are not grouped with the window that drives them. I'm moving the four dialogs under DisplayWindow. It builds them from the Workspace in its constructor, exposes them through accessors, and forwards FormCreate to them. It also reports them through a partnerForms() list, so Program can gather them for the host without knowing about each one. A separate change in another file points the dialog host fixture at the new accessor, program->displayWindow().lightDirectionDialog(), and includes the DisplayWindow header.

The risk is that a dialog a window drives ends up missing from forms(), or appears there twice. Either way the host would fail to show it or would show it wrongly. So the Program test should check the new creation order: each window followed by its partners. It should also check, row by row, that every driven dialog appears in forms() exactly once, covering the editor's figure properties dialog and the scenario's playback window too. Every other test that uses the old Program accessors has to switch to going through the window. I still need to look for other callers that I might miss.